Several source lines that handle the options fields are longer than the project's line-length limit, and the trailing comments in the Options struct are aligned inconsistently. Reformat these places so they match the configured style and future formatter runs leave them alone, with no change in behaviour.

In ThreadsTest::SetUp, three single-line snprintf calls copy the native, access and extended log paths into options(). Each one is longer than the column limit the rest of the code keeps to. The same problem shows up across the tree wherever an options() field is written or compared, for example in NativeLog's constructor and destructor, in write_backtrace, and in the LDAP time-limit and excluded-host lines. The trailing comments in the Options struct also sit at an alignment that the formatter probably no longer produces. I want a formatting-only pass. No hand-tuned layout, just what the formatter would emit.

In this file that means wrapping each snprintf after the format string and putting the c_str() argument on a continuation line lined up under the open parenthesis. Argument order and the sizeof bounds stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing ThreadsTest cases and the other suites should still build and pass, and running the formatter again afterwards should leave the files unchanged.